If the trim receives a gain that is NaN or infinite, it currently hands that value straight to the gain stage. That can corrupt the glide and the audio that follows it. A non-finite request should be ignored, so that any glide already running carries on undisturbed and the output stays clean.

Right now applyTrim calls gain.setGainLinear with whatever linearGain it is given, and then processes the block in slices of at most maxSliceLength samples. If linearGain is NaN or infinity, the juce::dsp::Gain glide takes it as its target. Every interpolated sample then becomes non-finite, and that probably lasts until a finite gain arrives and the ramp finishes. The bad value likely comes from an upstream parameter conversion, such as a dB-to-linear step or a smoothing calculation. I check it at this single entry point so both the input trim and the output trim are covered.

I skip the update rather than clamping or falling back to unity. That way the previous target and the current ramp position stay unchanged, and the glide keeps its course, which I will state in the header comment. Finite values, including zero and negative gains, are left alone, and the slicing is untouched.

A test should glide toward a finite gain and then call with NaN and with infinity. It should assert that every output sample is finite and that the ramp reaches the earlier target.